The emulated USB bus that the bridge tests run on does not behave the same from run to run. After the phone accepts request 53, its accessory identity shows up only some time after the bridge already has the answer, so the bridge's reopen may or may not find it. A held bulk transfer can only be timed out by the host. Unplugging a device with a transfer still waiting is not described at all. On top of that, the bridge's console output can lag behind what it has actually done. The harness should let tests depend on a fixed order of events, including an unplug in the middle of a transfer, so the results do not hinge on scheduling.

Right now the phone's switch to its new identity starts in reapUrb. Only once a successful request 53 has been reaped does it set comebackDue. By that point the bridge already has its answer and may list devices before serveBus has removed the phone and added the accessory. I want request 53 to be held (ready false) from the moment it is submitted, with the re-enumeration requested at that point. Then serveBus removes the phone, adds the accessory at the phone's sysPath, and only afterwards releases the held URB. Because the testbed sends each uevent before it returns, the bridge's first reopen should then find the accessory. With no comeback, the URB is still released, so the never-comes-back case still gets its answer.

The comeback list seems to be used only as a single device or an empty one, so I'm narrowing deviceComesBackAs to one id, with -1 meaning none. The two call sites in the bridge tests change with it. I'll also document what the reworked emulation does. A Hold transfer completes when the host cancels it or when the device leaves. deviceUnplug ends a transfer that is in flight with ESHUTDOWN, and any later transfer still fails with ENODEV. bridgeStart's standard output is line-buffered, probably so the console a failed test prints is complete.

The tests should check two things. The happy path holds the tenth bulk transfer and unplugs the phone under it, which should give the write-failed ending. A phone given -1 should still be given up cleanly.